Downloading packages is slower than it should be. Received bytes go to the package file in many small writes, and every worker that finishes and hands off to the next one starts a fresh thread. I want downloads faster, while progress reports, stop checks, resume positions and running-worker counts behave exactly as they do today. A stopped download must still resume from precisely the bytes it received.

Today the worker reads at most 10239 bytes at a time and checks progress and stop after each read. The received bytes probably go to the file piece by piece as they arrive, which costs the file system noticeably more than larger writes would. I keep the read size and the per-read checks. The bytes now build up in a buffer the worker keeps for all its tasks and reach the file in writes of up to 256 kB. The risk is losing buffered bytes, so everything read has to be flushed before the file closes and before 100 is reported. A stop or a resume then sees exactly what was received.

For threads, StartNextThread's rule moves into StartWorker(bOnThisThread, bClaimed). With bOnThisThread it increments m_nRunning and sets bClaimed instead of calling BeginWorker, so the finishing worker runs the next one itself. The function returns TRUE without claiming when the stop event is set, so the caller must test bClaimed, not the return value. Tests should check a resumed download's offset, the flush before 100, and that running counts match.